The image benchmarks only build and run on Linux. The resized-file benchmarks write their PNG and JPEG test pictures with gdk-pixbuf and use gdk-pixbuf's own decode as the baseline. The picture setup also makes its temporary folder with mkdtemp under a hard-coded /tmp path. On Windows none of this exists, so the benchmark program cannot be built there. I want these benchmarks to run on Windows as well as Linux. Each platform should be compared against its native decoder, so the numbers stay meaningful on both.

Today PictureFile makes its folder the first time it is called, with mkdtemp on the pattern "/tmp/vexlan-bench-XXXXXX". It fills a 1920 by 1080 RGB GdkPixbuf with a seeded pattern, walking rows by the pixbuf's rowstride. It saves picture.png and picture.jpg through gdk_pixbuf_save, with JPEG quality 90, and then returns the requested path. BaselineDecode loops over gdk_pixbuf_new_from_file and unrefs the result each time. Three things tie the file to Linux: the gdk-pixbuf header, mkdtemp, and the literal /tmp path.

Two jobs are mixed together here. Writing the test pictures is only fixture setup. The output just has to be a valid PNG and a valid JPEG with the same content on every platform. The baseline decode is different, because it is the real point of comparison and should stay the platform's own decoder. For writing, I'll use stb_image_write, kept header-only and defined static in this file (STB_IMAGE_WRITE_IMPLEMENTATION with STB_IMAGE_WRITE_STATIC). That way it adds no link dependency and its symbols don't escape this translation unit. The decode moves behind a new per-platform function, DecodeWithPlatform(const std::string&), declared in the shared bench header next to ProcessAllocations. The posix/ version keeps the gdk-pixbuf loop body, and the win/ version decodes with GDI+ and reads the bitmap out whole. Having the Windows version read the pixels out matters, because GDI+ can load lazily, and without it the baseline would measure less work than a full decode.

I could have kept gdk-pixbuf for writing on Linux and added a second writer for Windows. But then the Linux and Windows files would differ, and the setup code would need platform branches. A single writer is simpler and gives the same bytes on both platforms. The cost is that the Linux files are no longer produced by libpng or libjpeg through gdk-pixbuf, so PNG compression and JPEG encoding details change. Decode times may shift a little from earlier runs, but both sides of each comparison read the same file, so the ratio is still fair.

With no pixbuf, the pixel buffer becomes a plain std::vector of 1920*1080*3 bytes, tightly packed. Offsets become (y*1920+x)*3 and the stride passed to stbi_write_png is 1920*3. stbi_write_jpg takes quality 90, as before. The seed and the pixel formula stay the same. For the folder I'll use std::filesystem::temp_directory_path() plus "vexlan-bench-" and a random_device number, then create_directories. The path is stored with generic_string so that joining with "/picture.png" also works on Windows. Unlike mkdtemp, this does not promise a fresh folder, and create_directories accepts one that already exists. For a benchmark fixture that is fine, because the files get overwritten anyway.

The baseline benchmarks are renamed from GdkPixbufDecode to PlatformDecode, since on Windows the name would be wrong. Anyone comparing against older results will need to map the old names to the new ones. The BENCHMARK registrations and their millisecond units stay the same. The doc comment on ProcessAllocations also needs updating. On Windows it probably counts only allocations made by code linked into the benchmark program, not the whole process.

What a check should confirm: on both platforms PictureFile produces files that the platform decoder opens without error. DecodeWithPlatform should decode the full 1920×1080 image. The resized benchmarks should still run against the same files. It is also worth making sure the write calls succeed, because stb returns zero on failure and this code ignores that return value. A missing file would otherwise show up later as a failed or misleadingly fast decode.